When the army-list files change while the program runs, open armies keep using the old lists and nothing says what changed. When an army saved earlier is opened after the lists were updated, nothing says so either. Players should be told in the army's notice bar.

Today the page header declares ways to check and reload the army's own file, but nothing to re-read an army against new army lists. The context holds one catalogue for the whole run. I am adding three members to ArmyPage. RereadLists(now) re-reads the army against the new catalogue as one undoable step and writes what changed into the notice bar. KeepSnapshot(folder) records, after a save, what the lists say of the army and returns the reason as a QString if that fails, so the save still stands and MainWindow shows the reason in the status bar. CompareWithSnapshot(folder) runs after an open and shows nothing when nothing changed.

I forward-declare ArmyCatalogue because RereadLists takes it by const reference. Rereading the army's own file would not help: the file has not changed, the lists have. Edge cases: if the page already uses the new catalogue, RereadLists does nothing. If the new lists no longer hold the army's nation, the army stays as it was read. Tests should pin both of those, the save outcome when the snapshot cannot be written, and that an open with unchanged lists shows no notice.